The runtime directory that holds mailslots, mutexes, events and devices is used as soon as it exists, whoever made it. When it sits in a shared place, such as the /tmp fallback, the folder under XDG_RUNTIME_DIR, or /run/vantor, another user can make it first and so control every mailslot and lock inside it. The program should refuse to use such a directory unless the person running the program named it through VANTOR_RUNTIME_DIR. The refusal should say what is wrong with the directory and what to do about it, so the user is not left with a bare error number.

Today `baseDirectory` returns a single string. It is VANTOR_RUNTIME_DIR when that is set, /run/vantor for root, XDG_RUNTIME_DIR plus "/vantor" when that is set, and otherwise "/tmp/vantor-" followed by the effective uid. `runtimeDirectory` calls `ensureDirectory` on that path, makes the standard sub-folders, and returns the requested one. Nothing checks who owns the base or what it is. A symbolic link or a directory another user made first, left open for writing, is accepted just like the user's own.

I'll have `baseDirectory` also report whether the path came from VANTOR_RUNTIME_DIR, and trust only that case. For the other paths, after `ensureDirectory` succeeds, I `lstat` the directory rather than `stat`, so a link is seen as a link and not followed. I then refuse it if it is a link, not a directory, owned by another uid, or writable by group or others. I would rather refuse than chmod or chown it, since a directory that is not ours cannot be repaired by us. A refusal fails with EACCES through `failWith`, so callers that only read the error code still see a sensible value. The human-readable reason goes into a thread_local string, much like errno, which is cleared at the start of each `runtimeDirectory` call. A new `runtimeDirectoryRefusal` hands that string out.

The MailSlot constructor should pass this reason to its IPCException when one is set, and fall back to the error number otherwise. Root's own /run/vantor passes, because its uid matches. One thing still needs a look: the mode and umask that `ensureDirectory` uses when it creates the directory. If a fresh directory came out group-writable, the new check would refuse the user's own directory.

The test has to act as two users, so it runs only as root and skips otherwise. It builds three XDG roots owned by uid 65534: one where vantor is a symlink, one where vantor belongs to root with mode 0755, and one where vantor belongs to 65534 but has mode 0777. A forked child drops to 65534 with setresgid and setresuid. For each root, it checks that `runtimeDirectory` returns nothing and that the refusal text holds the matching phrase. VANTOR_RUNTIME_DIR is emptied during the test so the explicit-choice path does not hide the checks.